When `set` writes a Level Volume Array row that breaks the table's order (here row 3 is set above row 4), the CLI saves it silently. It should still write the value as asked, the way the window's "apply anyway" does, but print a warning to stderr so the technician knows.

Today RunSet parses each compartment's key=value item, records its compartment and key in `changed`, and writes the document back. It never looks at whether a table row now breaks the curve's order. The window lets a user "apply anyway" but tells them about it. The CLI should match that: keep writing the value and keep the zero exit code, and add a warning on stderr. Refusing the write would be stricter than the GUI and would break scripts that set rows on purpose.

Once the items are parsed, I plan to run the existing catalogue curve check over `document->Head()`. I print only the faults for compartments where this run set a table row, meaning a nonzero compartment and a key containing "-->". That way old faults elsewhere in the file don't show up as noise. The existing test that sets "LEVEL. DATA --> 3=500\t1500" should still exit 0 with the same file contents. It should also find "warning: compartment 1, Level Volume Array: Row 4's level" in its stderr.